Two views write their output by hand instead of through the formatter. The full view writes the status marker ("R[XX] " or "r[XX] ") and the note name, and the JSON view writes the quoted note name. Each site checks room in the line, flushes, copies bytes and moves the pointer on its own. This logic is repeated, easy to get wrong, and kept apart from the format strings everything else uses. I want these places to go through put<> with ordinary format strings, and the output should stay byte for byte the same. These are hot paths, so they should be no slower than the hand-written copies.

Today FullView::start builds the status marker from a consteval table, kStatusTexts. The table holds eight bytes per status byte, "[XX] " padded. The code writes 'R' or 'r', memcpys eight bytes and advances by six. FullView::note and the JSON note writer each memcpy four bytes from kNoteNames.text and advance by the row's length. Both use their own room checks. The formatter exists to do exactly this work. These sites bypass it only because a generic %02X or %s path costs more than one table copy.

So I am making the formatter fast in these two cases rather than keeping the special code. For hex, put_number with Base 16, Zero and Width 2 gets a branch that copies a two-byte pair from a consteval table of all 256 bytes. The table comes in upper and lower case, chosen by Upper. The magnitude check (below 256) is required: a larger value must still fall through to the general path, which writes all its digits. The existing width 2 to 8 branch stays below it unchanged.

For names, note_name now returns a ShortName instead of a std::string_view. ShortName holds a reference to the four-byte slot and its length. The %s conversion for ShortName copies the whole slot and then advances by the length. This relies on the bytes after the name being 0 and on the format's Bound reserving four bytes for the argument. I need to check that the bound calculation counts a ShortName as four bytes. Otherwise the blind over-copy could run past the line's room. The header comment listing what %s accepts has to mention ShortName. Any other caller of note_name that expected a string_view needs a look too, since the return type changes.

Tests should pin the exact output in three places. The first is "R[00] ", "r[FF] " and a mid value in the full view. The second is " C-1"-style names of every length, up to four bytes. The third is the quoted names in JSON, plus null for keys above 127. A test should also check %02x in lower case and %02X with a value of 256 or more, so the fallback path is covered.